The PMT tree labels stream_type values using only the original MPEG-2 systems table. Everything from 0x0F to 0x7F is shown as "ITU-T Rec. H.222.0 | ISO/IEC 13818-1 Reserved". That includes common types like 27, which is H.264/AVC video. The stream_type text should name the assigned codecs, so 27 reads "ITU-T Rec. H.264 | ISO/IEC 14496-10 AVC video". User-private values should still read "(User Private)".

Right now GetStreamTypeName in this file holds a fixed table of fifteen names for 0x00 through 0x0E. Any value from 0x0F to 0x7F collapses into the generic reserved string, 0x80 to 0xFF returns "(User Private)", and anything else returns "Unknown". The range 0x0F–0x7F is not really reserved any more: later amendments assigned AAC, MPEG-4, H.264, HEVC and others there. So a PMT carrying stream_type 27 is mislabelled. The golden-tree test currently pins that wrong string.

I'd rather not keep growing this local array. The lookup belongs in a shared core/StreamTypes.h, which this decoder's header will include instead of declaring GetStreamTypeName itself. The function and its table then leave this file entirely, and callers in the PMT tree probably need checking to be sure they pick up the shared lookup with the same parenthesised format. Edge cases to preserve are the user-private range (129 must still give "(User Private)"), unassigned values in 0x0F–0x7F still falling back to a reserved label, and out-of-range inputs. The golden test should now expect "27 (ITU-T Rec. H.264 | ISO/IEC 14496-10 AVC video) (8 bits)" and keep the 129 check.